Act loops do not follow the intended pass rules. A loop whose first and last pass are the same pass currently counts down and can end, but it should never count down there. A loop armed with a count of 0 ends after one pass, but it should run on for ever. Setup now sets the act cache's limit, so tests also need a way to read that limit back, the way they already read the cache total.

RunTerminator checks the last pass before the first, so that a one-pass loop counts down. It masks the count with kActLoopPasses (bits 0–13) and loops again only if the loop is endless or more than one pass remains. A stored 0x8000, meaning active with count 0, therefore has zero passes and ends at once. I want the order first, last, then after the first. A pass equal to loopFirst returns before any counting, so a loop with first equal to last just runs on. The last pass handles endless on its own branch. Otherwise I take one from the whole word and test the result against a wider kActLoopPassesLeft mask covering bits 0–14. Count 1 (0x8001) leaves 0x8000, which masks to zero, so the loop ends as before. Count 2 and above behave as before. Count 0 leaves 0x7FFF, which is nonzero, so the cursor resets and the loop's "LP" arms it again on every cycle.

Because the equal case now returns early, the later check narrows from >= loopFirst to > loopFirst. Passes before the first keep clearing soundId and events. The header constant is renamed, so any other user of kActLoopPasses probably needs a look. I also expose GetActCacheLimit beside GetActCacheTotal so a test can check the budget that setup sets. Tests should cover a one-pass loop never ending, count 0 repeating, count 1 ending after one pass, and count 2 running twice.